A caption that shows a parameter value known only at run time, such as a MIDI port name or a file name, can be wider than its field. The text then spills onto the captions and graphics next to it. Such values should be shortened so they stay inside their own field, with a visible sign that they were cut. Values that fit should be shown whole.

Today ICaptionControl::Draw builds the display string from the parameter's display text, plus the label when mShowParamLabel is set, and passes it straight to SetStr. It never compares the string with mRECT, so a long enum entry such as a port name draws past the field's edges. I'll add a free helper, declared in the header so tests can call it directly. It measures the string with IGraphics::MeasureIText. If the string is too wide, it drops characters from the end and appends ".." until the result fits the field's width. An empty string, a missing graphics pointer, a non-positive width or a string that already fits comes back unchanged.

Cutting byte by byte could leave half a UTF-8 sequence at the end. So each step keeps popping while the byte just removed was a continuation byte (10xxxxxx), and stops once the lead byte is gone. A test should pin three things. A long port name in a 60-pixel field becomes "Tarnivex..", and no pixels show up outside the field. A value that fits, like "Out", is shown whole. An accented string cut at every width from 0 to 59 never ends inside a character.